Today the TIFF reader decodes the first image and accepts the file even when its chain of image directories loops back on itself, as the shared test files test_ifd_loop_to_self.tif and test_ifd_loop_to_first.tif do. Such a file is damaged. The reader should refuse it when read from a path and when read from memory, and log why. Ordinary multi-page files, whose chain of directories ends, must still load, and the first page must be what comes back. The shared-file comparison test currently lumps these files in with everything else. It should pin down the new behaviour.

Right now DecodeOpen opens the first directory, runs it through TIFFRGBAImage, ends the image and returns. It never looks at what follows the first directory, so a file whose next-directory link points back to itself or to an earlier directory decodes like any healthy file. libtiff behaves the same way: it decodes the first image and warns when it reaches the looping link. That is why the comparison test in TiffReader, SharedFilesDecodeLikeLibtiffsRgbaInterface cannot currently tell these files apart.

After a successful decode, I want to walk the rest of the chain with TIFFReadDirectory and then ask TIFFLastDirectory whether the chain actually reached its end. If TIFFReadDirectory fails on a loop, or on a directory it cannot read, TIFFLastDirectory will not be true, and I treat the file as damaged. I log "TIFF: the chain of image directories does not end" and set ok to false. I could pre-scan the directory offsets myself, but libtiff already does its own loop detection and follows the links, so I'd rather not duplicate that. The check runs only when ok is already true, so the decode error messages stay as they are. It has to run after TIFFRGBAImageEnd, because it moves the current directory.

A legitimately long chain must not make the walk unbounded. I cap it at a fixed count, 4096, and a chain that reaches the cap is accepted as it is rather than refused. Walking the directories changes which directory is current, but the pixels are already in out by the time the check runs. That should keep the first page as the result, and a test has to confirm it.

For tests, the shared-file loop checks files whose names begin with test_ifd_loop. For those it expects fromFile to be -1 and fromMemory to be 1, counts them as refused, and skips the libtiff comparison. The final expectation becomes refused ≥ 2, so those files are definitely covered, and decoded ≥ 7 stays. I'll add MultiPageFilesAreRead. It writes three 4×3 grayscale pages whose first pixel is page*50 and checks that ReadFile succeeds and that pixel (0,0) is 0xFF000000, which is page 0. The existing every-prefix check on the loop files already allows results 0 and 1, so it needs no change.